Saving a list and replacing a file from raw bytes each carry their own copy of the same careful replace sequence. Both refuse a directory or an unwritable file and treat a dangling link as absent. Both clear out abandoned scratch files, write a sibling scratch file, and carry over owner and mode. Both then sync, rename, sync the folder, and remove the scratch file on any failure. The two copies can quietly drift apart, and a fix made to one can miss the other. The sequence should live in one place, so both saves behave identically and keep their current error messages.

Today TVerItemList::Write handles the replace itself, through the folder kept open in SaveTarget's result. It calls fstatat with AT_SYMLINK_NOFOLLOW, throws EISDIR for a directory, and checks faccessat for W_OK. It then calls RemoveAbandonedScratchFiles, creates the scratch with CreateSibling, and unlinks it through a TScopeExit unless the name was cleared. After writing it calls fchown and fchmod, then fsync, Close and renameat, and finally fsyncs the folder. ReplaceFileWith repeats almost the same code. Any fix has to be made twice.

I want one object that owns this whole life. Its constructor does the stat, directory and access checks, the cleanup and the creation, and it records an error number rather than throwing. That way Write can throw EFileError and ReplaceFileWith can return its message, each in its own style. TakeOverMode does the chown and chmod. Commit does sync, close, rename and the folder sync, and clears the name only when the rename succeeds. The destructor unlinks whatever name is still set. That replaces the scope guard and covers the return-false path and exceptions from TFileOutput alike. A shared free function taking a callback for the writing step would also remove the copy. But Write sits between steps, calling SaveStep and returning early, and an object keeps that flow readable.

A few details need care. When CreateSibling fails, the name must be cleared so the destructor never removes someone else's file. Write reads errno for ShowErr right after Commit fails, before the scratch object is destroyed. Nothing between those two points may touch errno. The object holds on to the target it is given, so the target has to stay alive until the object is gone. In Write, declaring the target first guarantees that. RemoveAbandonedScratchFiles and CreateSibling become private to that file. Any header declaring them probably needs to drop those declarations, and the now-unused scope-guard include should go wherever it is no longer needed.

Tests should show the following. A directory target fails with the EISDIR text. An unwritable existing file is refused. A dangling link is replaced. An existing file keeps its mode and owner where permitted, and a new file gets NewFileMode. No scratch file remains after a failed write or a failed rename. Both callers should give the same results on the same cases.